Several UI test files each carry their own copies of two small chores. One is replacing a line edit's text keystroke by keystroke. The other is collecting the visible texts of a tree widget's rows, a list widget or a combo box. The search window test has its own setField and an inline row-joining loop in doIt. The copies are starting to drift. These chores should live in one shared place the tests can use, so new tests don't copy them again.

In the search window test, setField focuses the field, selects everything, presses Backspace and types the new text. The same four steps sit in the editor rig's static type. doIt then walks the results tree's top-level items and joins columns 0, 1 and 2 with "|" into "text|char|line" strings. Other tests have their own column, entriesOf and rowTexts loops for trees, combos and list widgets. I'm adding a shared fakes header with a typeInto helper and an overloaded texts helper. For trees, texts takes a list of column indices and joins them with "|", which matches the format doIt already returns. So the expected strings in replacingChangesTheBoxInOneUndoableStep and the other search cases stay exactly as they are.

I'm going with a free helper in a header, not moving setField into the editor rig. The search test builds its own editor with FakePlatform and doesn't use the rig, and the rig's type can just forward to typeInto. typeInto has to keep the focus, select-all and Backspace order so replacement still happens through real keystrokes. An empty results tree should give an empty list, as the old loop did. Here I only swap setField and the loop for the shared calls, drop the removed helper, and include the new header. The existing search assertions, row strings plus the "Search complete! 3 items replaced!" message, are enough to show the behaviour didn't change.